The product search always also reads every project's holdings of performances, even for callers that only want the catalogue search. Such callers should be able to skip that read and get the plain search, with project names left empty and unassigned-only filtering having no effect.

Right now both GetCityBriefAndSearch and actRetrieveExecute send ProductSql() and HolderSql() together in one batch. Each then takes the last two answers as rows and holders and passes them to ShowProducts. The holder query scans all of QEL_PROJECT_PRODUCT joined to QEL_PROJECT. A caller that never looks at PROJECTNAME or OnlyUnassigned still pays for that scan, and there is no way to turn it off. I'll add a public ReadHolders switch that defaults to true, so current behaviour is unchanged. SearchSqls() builds the product query and appends the holder query only when the switch is on. ShowFound() takes the tail of the batch's answers in the matching order: holders first when they were read, otherwise an empty DataPacket. I keep this in one place because the take-from-the-end order is easy to get wrong at each call site, and the cities answer may come earlier in the batch.

ShowProducts then receives an empty holders packet. It probably needs checking that it leaves PROJECTNAME empty and does not filter anything when OnlyUnassigned is set. Tests should cover three cases: with ReadHolders off, the batch sends one statement and the rows come through unfiltered; with it on, the current results are unchanged; and in the combined city-plus-search batch, the cities answer is still read correctly.